Two property tests each declare their own identical local callback struct. It derives from FunctionBase, counts how many times it is called through an int pointer, and compares equal only to itself. The duplicated boilerplate clutters the tests and will spread as more tests need a counting callback. I want one shared counting callback that any property test can use, with the tests' behaviour unchanged.

Today two tests each define a local struct Probe deriving from FunctionBase: WalksEndOnCyclesTheFileDataMade and SettingAValueFromItselfOrFromInsideIt. Probe holds an int* mpCalls and increments it in Call. Its Equals compares only by identity. The tests register it with AddKeyCallback on a key, trigger a notice, call PropertySet::FlushPendingCallbacks, and check the count. The two definitions are line-for-line the same, so the duplication is the only problem.

I'll move the struct into the proptest namespace of the shared fixture header, next to PropertyTest, and name it CountingCallback. Then both tests construct it with new proptest::CountingCallback(&calls) or &notices. I'm keeping it a plain struct in the header rather than a fixture member or a helper method. Tests pass a pointer to their own local counter, and ownership goes to AddKeyCallback just as before, so the lifetime semantics don't move. Equals must stay identity-based so that two distinct counters never merge as duplicate callbacks. Nothing new needs testing: the existing expectations already pin this down, namely exactly one call through the cycle and the notice count in the alias test. Other tests that still declare a similar probe may be worth a look to switch over too.